The settings storage classes still carry the old "T" prefix: TIniFileStorage, TSettingsStorage, TRegistryStorage, TRegHandle, TRegKey and others. This clashes with the naming used elsewhere in the project. The INI file storage should follow the plain naming convention so the code reads consistently. Its behaviour must not change.

The INI file storage class is declared as TIniFileStorage, deriving from TSettingsStorage. Its out-of-line members are defined under that qualified name: the constructor, ValueExists, ReadString and WriteString. The bodies call the anonymous-namespace helpers LookUp, Truncate and Unquote, call FormatMessage and throw EIniFileException, and none of that is touched. So this file needs just a mechanical rename of the qualifier to IniFileStorage. The helpers in the anonymous namespace and the exception type keep their names, and the renaming is limited to the storage-related classes.

This has to land together with the header declaration and the base class rename to SettingsStorage. The registry storage moves to RegistryStorage/RegHandle/RegResult, the registry file parser to RegistryKey/RegistryFile, and the TRegIniStore code that builds these objects must be updated too. TRegIniStore itself, TRegRootKey and EIniFileException keep their names for now. I'll still grep the project for any remaining uses of the old storage names. There is no behaviour to test beyond a successful build and the existing read/write tests passing unchanged.